Opening a large JPEG always decodes it at full resolution, even when it only appears as a small picture on screen. A multi-megapixel photo shown as a thumbnail costs its full pixel memory and decode time, and this adds up quickly in documents with many photos. Loading should decode only as much detail as the display needs. The picture must still report its true size, print sharply at full resolution, keep its EXIF orientation, and keep refusing files that would be too large to decode in full.

Today `decodeJpegPicture` reads the EXIF orientation and asks `pictureCodecs().decodeJpeg` for the whole image. It turns the result and wraps it with `Picture::fromImage`. Nothing in `loadPicture`, `decodeGuarded` or `decodeFormat` says how big the picture will be drawn. The decoder therefore always allocates `output_width × output_height` at scale 1, and `Picture::ownSize` reports the size of the decoded image.

The waste comes from that missing size. libjpeg can scale by n/8 inside the inverse DCT and still read every coefficient, so corrupt data is caught the same way as in a full decode. I thread a `shown` size from `loadPicture` down to the codec as an "at least" size. The decoder picks the smallest eighth that covers it and returns the image together with the file's full dimensions. The other option the code suggests is to decode in full and then downscale with the existing scaling helpers. That saves nothing at peak, which is the whole problem. The memory limit check moves to the full image dimensions, because a file too large to decode in full could never be printed and should fail the same way at any scale.

A reduced image on its own would lose quality when the picture is printed or zoomed. So when the decoded size differs from the full size, I keep the original bytes, the orientation and the full oriented size in a `JpegRaster`, and build the picture with `Picture::fromEncoded`. `Picture` then reports the full raster size and decodes again when a caller needs more pixels than it holds. When the sizes match, the picture is a plain `fromImage`, as before.

Orientation is the subtle part. `shown` is in displayed coordinates, but libjpeg works in stored coordinates. For orientations that turn the picture sideways, I transpose `shown` before decoding and transpose the reported full size back afterwards. The decoded image itself still goes through `orientedImage`. Progressive partials keep their orientation wrapper, so they arrive at the reduced scale and correctly turned. An empty `shown`, which is the default in `decodeGuarded` and what `decodePictureData` effectively passes, must mean a full decode, so those callers behave as they do now. Since `scaleEighths` rounds up and stops at 8, a requested size larger than the file simply gives the whole picture.

Other parts have to move with this. The `PictureCodecs::decodeJpeg` interface and its linked implementation gain the size argument and return a `ScaledImage`. The decoder sets `scale_num`/`scale_denom`, and `Picture` learns `m_rasterSize`, `imageFor` and device-aware drawing. The callers of `loadPicture` and its header declaration probably need a default or an explicit size, and that still needs a look. So do any other implementations of `PictureCodecs`, such as test doubles.

Tests should cover the following. A large JPEG loaded with a small `shown` decodes to something smaller than full and no smaller than `shown` in each direction, while `width()`/`height()` report the full size. Requesting the image at full size yields full-resolution pixels. A sideways EXIF orientation gives transposed dimensions and a correctly turned image at both scales. An empty `shown` reproduces the old full decode. An oversized file is still rejected with "JPEG picture too large" even when a tiny size is asked for. A truncated or corrupt file still fails at reduced scale.